Today, marking duplicates by selection rules takes two steps. You run `find --save-project` and then `mark PROJECT --keep RULES`. Folders that must never lose a file can be protected only in that second step. I want `find` to take `--keep RULES` and `--protect FOLDER` (repeatable) directly, so that the results it prints and saves are already marked by the rules, and files in protected folders are never marked. A saved project should remember the protected folders, so later commands and the GUI respect them too. Bad rules should be refused as usage errors.

Right now `RunFind` moves the search run's results into the outcome and returns, so the only marks are the ones the search itself made. `SaveFoundProject` builds the project from the criteria and results and writes it, and the project's settings never carry any protected folders. The `mark` command already parses rules with `ParseSelectionRules` and applies them. `find` should reuse that machinery instead of growing its own.

I'll add two entries to `FindOptionTable`. `--keep` stores the parsed rules in an optional `Keep` and fails the parse when the rules are bad, so something like `largest` gives status 2. `--protect` appends `Absolute(v)` to `Protect`, which keeps paths comparable with the search's absolute paths. After the run, if `Keep` is set, I call `MarkByRules` on the duplicates with the protected list. Without rules I still have to clear marks on protected files with `ClearProtectedMarks`. Otherwise `--protect` alone would do nothing to the search's own marks. When saving, I build the project first, set `settings.protected_folders` from the options, and then write it. Since that setting is probably what the GUI reads, it matters that it persists.

A test should use three identical files in a, b and c. Run with `--keep in:b --protect c` and `--save-project`, then check that only the c file is unmarked and that the saved project lists c as protected. Protection outranks the rule, which only picks among the protected files. Without protection, the printed list should show b kept and c marked. Bad rules should exit with 2.